The vector helpers' tests check one negative stride and a zero stride with positive ones, but they never check two negative strides together or a zero stride paired with a negative one. An implementation could get those pairings wrong and every current test would still pass. Both cases should be tested so the helpers keep following the usual strided-vector convention, where a negative increment walks backwards from the far end.

The copy_integers and multiply_by_vector tests cover only one negative stride against a positive partner (for example, X stride -1 with Y stride 1 turning {1, 10, 100} into {4, 30, 200}) and copies of zero length. Under the convention these helpers probably follow, a negative increment starts at element 1 + (n-1)·|inc| and steps back. Element i of one vector still pairs with element i of the other, counted forwards. The risky cases are the ones where both offsets must be applied at once, or where a zero stride must not pick up any far-end offset at all. A bug that offsets only one pointer, or treats zero as negative, would slip past the present tests.

I will only add cases to the two existing tests. For copy_integers I use strides -1 against -2 and -2 against -1, so unequal magnitudes expose any mix-up of which count scales which vector. In the expected results, y matches the forward strided copy and the untouched slots stay zero. For multiply_by_vector I use X stride 0 with Y stride -2, which should scale every other Y element by X(1) only, and both strides at -1, which should give the plain elementwise product. The copy cases assume the first values of x are 1 to 5, and the multiply cases assume x begins 2, 3, 4. Both match the data the existing tests already use.